The artefact detector flags too much on clean or ordinary rhythm, in several ways. A peak of the rhythm that falls back over two beats is called a long interval. When an ectopic jump is a fall into a short interval, the ordinary interval before the premature beat is flagged, while the pause after it is not. A swing of the rhythm that only has the shape of an ectopic beat, with no premature interval, is flagged as ectopic. Run detection misses runs beside which the rate keeps moving. The fixes should also appear in the file's method description.

Today classify computes S22 as the min of dRRs(n+1) and dRRs(n+2) when S11 is non-negative, following the published method. So an interval counts as long when the jump back comes either one or two beats later. A natural peak, where the rhythm rises for a beat and then comes down over two, passes that test and is flagged. A real long interval, such as a missed beat, comes back at once. I will take dRRs(n+1) alone on the positive side. I will keep the max of n+1 and n+2 on the negative side, because an extra beat splits one interval into two short ones and the return really can come two beats later. That asymmetry has to be explained in the comment, since it departs from the published S22.

The ectopic flagging writes flags[i-1] and flags[i] for every ectopic jump. After a rise that is correct: i-1 is the premature interval and i is its pause. After a fall into a short interval i, the pause is usually i+1. Flagging i-1 then marks the ordinary interval before the premature beat and leaves the pause unflagged. I will pick the pair's first index with a small helper. On a fall, when i+1 exists and rr[i+1] > rr[i-1], the pair starts at i. Otherwise it starts at i-1, as before. The same pair must feed the "no longer than twice the median" gap check. Checking rr[i-1] and rr[i] while flagging first and first+1 would be inconsistent. Like the old code, the helper relies on i being at least 1 whenever a jump is ectopic. At the end of the series it falls back to i-1.

The pattern test on dRRs alone accepts swings of the rhythm that have the premature/pause shape but no interval that is actually early. I will also require the pair's shorter interval to sit below its median by more than half of Th2, which is mRRs < -1. That shorter interval is i-1 before a rise and i after a fall. The requirement matches what a premature beat is. It also reuses mrrs_, which is already computed, so the detector needs no new threshold.

The run criterion currently asks that the two outer levels be closer to each other than half the difference, and that each jump carry run_edge of the level change on its own side. When the rate keeps drifting on one side of a run, one outer difference grows, the other shrinks, and the test fails. I will judge both conditions against the smaller of the two differences; the larger one then holds as well. I will also make departure require twice run_fraction when the inside lies above the outer level, mirroring mRR, which weighs a shortening double. Its comment has to say so.

The header's benchmark sentence has to be rewritten. The 36-against-65 figure and the 10 % and no-floor comparisons describe the old detector. The comment will quote 12 against 65 per 100,000, and it should mention that the cleaner sets the floor to its deviation fraction (-p, 20 % by default). The flag-rule paragraph and the guard list need the new pair choice and the mRRs condition. I also still need to check that the cleaner's use of the flags copes with pairs that now start at i.

Tests should pin down the following. A premature beat that appears as a fall, with its pause after, flags i and i+1 and leaves i-1 kept. A rise still flags i-1 and i. A one-beat rise followed by a two-beat descent is not flagged long. An extra beat whose return comes two beats later is still found short. A symmetric swing with no interval below its median by Th2/2 is not ectopic. A run next to a steady rate trend is detected. A rise-shaped run that clears run_fraction but not twice it is left alone.